The client control has a progress-on-receive setting that raises the progress status after every read. Its only user is the socket object's prompt receiving, which could take each read's bytes directly once the read is served. I want that setting gone so prompt receiving no longer relies on a progress status between the read and the handler.

Today prompt receiving turns on `SetProgressOnReceive`, so the client raises stProgress after each read. `ClientProgress` then passes the bytes to the ring. If the progress arrived inside a read, it sets `FReceivedInRead`, and `ClientReadServed` later calls `FOnReceived`. This is a roundabout path, and it keeps a client option alive for a single owner. Instead, `ClientReadServed` can pass the bytes itself when `FPromptReceive` is set, and call `FOnReceived` only if something actually went on. For that, `PassReceivedBytes` needs to report whether it moved any bytes. `ClientProgress` is left with bytes from a read that ended early, and it still posts a single message for them.

Removing the option from the socket inits breaks the test here that sets it. That test checked that progress fires on every read with the bytes already in the stream, so it goes. The timer-driven progress test stays. Any coverage of prompt delivery belongs with the owner: bytes handed on when the read is served, and no handler call when nothing arrived.